Today the loudness measurement counts a signal that is the same on both channels only once. A mono source therefore reads about 3 LU low, and levelling pushes it 3 LU above the target. Readings should match what standard meters such as libebur128 and ffmpeg's ebur128 report for the exported file, where both channels always count. Existing checks whose figures assume the count-once rule must keep working.

Right now `finish` computes the per-block energy as `sl / N` alone whenever `channelsIdentical_` is set, and as `sl / N + sr / N` otherwise. So a full-scale 1 kHz sine on identical channels reads about −3 LUFS, but on different channels it reads about 0. The meter and levelling both inherit this rule. A mono file plays on both speakers, so a listener's meter counts both channels, and our reading ends up 3 LU lower than theirs. I want both channels to count by default, which is the standard's rule. I don't want to delete the identical-channel detection, though, because some checks, for example the one measuring mono at −3 LUFS full scale, are built on the once rule.

So the accumulator should take a channel-counting choice in its constructor. The default is every channel, so existing callers switch to the standard behaviour without edits. In `finish`, one channel counts only when the caller asked for the once rule and the channels really were identical within 1e-6. The gating, peaks and hop logic stay as they are.

The tests need to pin several things down. With both channels counting, full scale reads 0 whether the channels are identical or different. With the once rule, identical channels read −3.01 and different channels still read 0. A 10 dB step reads exactly 10 LU lower under both rules. The dual-mono test should pass the once rule explicitly. The analyzer tests' half-scale constant moves to about −6.02. The header comment has to describe both rules.